The file-reading and INI-parsing helpers word their errors once, in whatever session language is current at the moment of failure. The library can learn the host's language only later, so a failure to open, read or accept a settings file can surface in the wrong language. Reading errors should be worded in the library's current language at the moment they are raised or shown. The parser should also report each entry's line number and let callers see section headers with their lines, so settings readers can point to the exact line of a bad entry or an unknown section.

Today ReadRegularFile builds its messages at once. When open fails, fstat fails, the path is not a regular file, or a read returns an error other than EINTR, it calls SessionText on the spot and throws a plain Exception carrying the finished string. CannotReadText does the same for the two read failures. The wording therefore depends on the session language at the instant of the throw. The start-up path now learns the host's language from its session rows only when DBSync arrives, after a start-up failure may already have been recorded. So an error raised early stays in the default language.

I want these failures to carry how to word them, not the words. The library-error type in LibraryTexts.h takes a function returning the text, so I throw that with a closure around the same SessionText call. Every closure captures by value: the path string and the error number, since it runs long after ReadRegularFile returns. For the open failure I copy errno into a local first. It cannot be read inside the closure, because by then it means something else. CannotReadText already receives errno as an argument at the call site, so I make it a [[noreturn]] thrower and drop the separate text builder. This is simpler than keeping a string-returning helper and wrapping it at each call. The three messages keep their Portuguese, Spanish and English wording unchanged.

The parser change serves the settings reader, which wants to refuse a misspelt section and an entry before any section, with line numbers. The entry callback gains the 1-based line, and a new section callback fires on each well-formed header, including a section named again. A header like "[abc" with no closing bracket still goes only to the malformed path. A "[ ]" header probably yields an empty section name, which the callback receives as is. The section member defaults to nullptr, so brace-initialised handlers that give only entry and malformed still compile. Any existing entry lambda with three parameters will not, though. The plug-in settings reader is being updated, and every other user of IniHandler needs a look. The header comment on ReadRegularFile must also name the new error type instead of Exception.

Any caller that catches Exception around ReadRegularFile also needs a look, in case the library-error type is not derived from it. That is probably the case, but I should confirm it in LibraryTexts.h.

Tests should check that a missing file, a folder and a FIFO each raise the library error at once, naming the path, and that changing the session language after the throw changes the shown text. For the parser, they should check that entries and sections arrive with their correct 1-based lines, that a repeated section fires the callback again, and that an unclosed header is reported only as malformed.